The page size is looked up in three separate places in this memory code, each with its own cached copy, and the round-up and round-down arithmetic is written out by hand each time it is needed. This makes the rounding easy to get subtly wrong and harder to read, especially in the heap-warming loop. I want one shared source for the page size and for rounding to page boundaries, used everywhere in the file. Behaviour must not change, and the page size must still be available when memory is mapped during other files' static initialisation.

Right now the anonymous namespace has `WholePages`, which keeps its own function-local static page size and rounds a byte count up. `MakeResident` separately caches the page size in another static and computes `from` and `to` inline: it rounds the block start up and the block end down, so only whole pages inside the block are passed to `madvise` with `MADV_POPULATE_WRITE`. `KeepHeapTopWarm` keeps a third static copy and rounds `next` up inline. It then uses that page size to cap how much is made resident and to step through the pages it touches. That is three `sysconf` caches and three hand-written versions of the same arithmetic.

I want a single accessor for the page size, with small round-down and round-up helpers built on it. `WholePages` becomes round-up on a size. A `char *` overload of round-up lets the heap code stay readable without casting through `uintptr_t` at each call site. The two call sites then state what they mean: start rounded up, end rounded down.

The accessor has to stay a function-local static and not become a namespace-scope constant, which would be the obvious tidier form. Memory may be mapped while other translation units' statics are still being constructed, and a namespace-scope constant here might not be initialised yet at that point, leaving the page size at zero and making every division fail. A function-local static is set up on first call, and its initialisation is thread-safe. I'll put that reason in a comment above the accessor so nobody "simplifies" it later.

The results must match the current code exactly. Rounding up an address that is already aligned leaves it unchanged. Rounding up adds `page - 1` before dividing, just as the code does today, so any wrap near the top of the address space behaves the same as before; I'm not changing that here. In `MakeResident`, the `to > from` guard still skips blocks that do not span a whole page. In the warming loop, `next` still advances one page per touch, and `cold_from` is still clamped with `std::min(next, cold_to)`. Calling the accessor on each iteration costs only a guard check on an already-initialised static.

A test should pin down the rounding. Round-down and round-up of aligned values are unchanged. Unaligned values move to the neighbouring boundary in the right direction. A whole-pages count of zero stays zero. Nothing else in the file should still compute page arithmetic by hand, so I'll search for any other `sysconf(_SC_PAGESIZE)` use before finishing.